Today, any NF-e protocol's key is taken as the note's access key, even when SEFAZ denied or refused the note. Only an authorised note (cStat 100 or 150) should give the order its key. A denied note should be recognised and its DANFE marked as denied. A refused one should be treated as having no protocol, with the user told why.

The struct's accessKey now simply holds protNFe/infProt/chNFe. The reader fills it whenever the note sits inside an nfeProc, whatever cStat says. So a denied or refused note looks authorised to everything downstream, and the order would get a key for a note that covers nothing. I'm keeping accessKey's meaning as "authorised key" so existing users of it, other than the key-mismatch check, stay correct without edits. I'm adding protocolKey for the raw chNFe, the xMotivo text as protocolReason, and a denied flag for cStat 110, 205, 301, 302 and 303. Making accessKey conditional instead of adding a separate authorised flag means consumers that only check accessKey.isEmpty() behave right automatically.

The key-mismatch check in the refusal logic must compare protocolKey, since a denied protocol can still carry a wrong key. The loader should warn about denied and unauthorised protocols. Tests should cover 100 and 150 as authorised, each denial code, 204, 539 and a missing cStat. They should check that protocolKey and nProt survive every case. They also need a denied fixture that checks the reason text.